When the send window attaches a saved report (.rpt), it turns the report into a PDF in a temporary location, and that file stays on disk after the window closes. A failed export can leave a stray file too. Each send adds more clutter. The PDF should last only as long as the window that made it. It should be removed when that window unloads, or at once if the export does not produce a usable file.

Today `ExportaAdjunto` asks `eMailAux::ArchivoTemporal` for an anonymous path with a PDF extension and exports the report there. Nothing records that path except `archAdjunto` and the text box, so `Form_Unload` has nothing to clean. It clears the style sheet and, unless the window was closed by WhatsApp, removes the temporary web file. I want the window to own the PDF. I'll get its path from a small helper in the messaging area, `RutaAdjuntoReporte`, built from the report, so the attachment probably carries a name that relates to the report instead of a random temp name. I'll pair it with `BorraAdjuntoReporte` so the creation and removal rules sit in one place instead of spreading `QFile::remove` calls through the form.

After the export, if the file exists I keep its path in a new `m_adjuntoReporte` member, declared in the header. If it does not exist, I delete whatever may have been left at that path. On unload I delete the tracked file and clear the member. I do this before the WhatsApp check, so it happens in both cases. It is worth confirming that a WhatsApp handoff no longer needs the PDF at that point. A test should pin down that the PDF exists while the window is open, is gone after unload, and that a failed export leaves no file behind.